When the main window is made as narrow as it allows, large ribbon buttons get squeezed and their captions are cut off, and this happens in both Chinese and English. Every button caption should always read in full. When the window is too narrow for a whole ribbon tab, the user should still be able to reach the hidden buttons by scrolling sideways. The window's smallest width should not grow.

Each ribbon tab is a plain QWidget that holds an QHBoxLayout of groups. A large button only has a fixed minimum width of 58 set on it, so a layout that is short of room shrinks it to that width even when its caption's widest line needs more. Making every button refuse to shrink below its sizeHint is not enough by itself. A plain widget would then push its minimum up to the window, and the window's minimum width would grow, and the test requires it to stay within 883. So I give the button a sizeHint that is at least MinimumWidth and make minimumSizeHint return that sizeHint. I also turn the tab into a QScrollArea that is widget-resizable and has no frame and no scrollbars, with the groups on an inner content widget. Its own minimumSizeHint and sizeHint override are meant to keep it from pushing the window's minimum width up.

Since the scrollbars are hidden, the page needs other ways to scroll. I add two auto-repeat arrow buttons that move the page by ScrollStep, plus wheel handling. PlaceArrows reacts to the scroll bar's value and range, and the arrows start hidden. The viewport and content must keep the ribbonPage property so the styling still applies. The test should shrink the window to its minimum, visit every tab in both languages, and check that each visible large button is wide enough for its widest caption line plus its frame.